Road tests that drive the running app cannot reach buttons drawn inside scenes by name. They can tap a node but have no way to look one up among the scenes on screen. Also, scene sounds and music try to play on test machines that have no audio device, which only produces noise in the logs. Roads should be able to find scene nodes by name and run silently.

RoadApp already has tapNode, which takes a SceneNode pointer and taps it through whichever scene view shows it. A road that needs a scene-drawn button still has to dig the node out of a SceneView on its own. I'll add findNode(name). It walks the SceneView children of window(), skips views that are hidden or have no scene, and returns the first match from the scene's childNodeWithName using a "//" prefix, so the search reaches any depth of the tree. It returns null when there is no window or when nothing matches. I return a raw pointer taken from the shared pointer because the scene keeps ownership, and tapNode already takes a raw pointer. It's const, since it only reads state.

In the constructor, next to AnimationClock::setManual, I'll call SceneAudio::setMuted(true). Roads run on machines without a sound server, so probing for a device only logs its absence. Scene sounds and music should be recorded, not played. A road test should find a named button in a visible scene, get null for a name that isn't there, and tap the node it found.